The installer's Czech messages read sloppily. Several run two sentences together with no space after the full stop, for example "instaleru.SQL2017" and "dotnetfx35.exe.Instalace přerušena". The PowerShell "file not found" message ends differently depending on which package was picked. The .NET step announces that it is starting the framework installation even when its kit is missing, so the next message immediately contradicts it. File-system error texts are also reported in a form different from the system's own error text used elsewhere. Messages should be punctuated consistently, the .NET step should announce itself only when it can actually proceed, and error texts should be reported uniformly.

In SqlServerInstallation the prerequisite steps tell the user about each kit through person_.tell. The strings were written with a full stop glued directly to the next sentence: "windows instaleru.SQL2017 požaduje verzi 4.5 nainstalovaná je verze", "…se nezdarila.Instalace přerušena", and the same for .NET, PowerShell and INSTDISK.EXE. installPowerShell even picks between ".Instalace přerušena" and ". Instalace přerušena" depending on package.viaWusa. That is not a real distinction, just two spellings of one message. I want one form everywhere: a full stop followed by a space, plus a comma in the MSI version sentence so it reads as Czech. The viaWusa conditional then collapses to a single string.

installNetFrameWork has an ordering problem on top of the punctuation. It tells the user "Spouštím instalaci .netframework 3.51 SP1…" first, and only then looks for dotnetfx35.exe. When the file is absent, the user is told the installation is starting and then that it was aborted. I'll move the announcement after the exists(path) check, so it comes just before runPackage. A missing kit then yields only the "Nenalezen soubor dotnetfx35.exe. Instalace přerušena" message. I'll add a short comment saying the kit is looked for before the install is announced, so nobody moves the message back. checkMSIVersion and installPowerShell keep announcing before they check their file. I leave them alone, because their tests expect both messages and the order there tells the user which package is being tried.

The error texts are the second strand. Instal2008 logs a failed create_directories with ec.message(), and the same pattern appears in several other files, such as backup handover cleanup, atomic replacement, reading text lines, the run report and path preparation. The Windows OS layer already has its own systemErrorText built on FormatMessageW, with trailing line ends trimmed and the result narrowed. std::error_code::message() probably does not give the same text or encoding on Windows. I'll move that helper into a shared header, platform/system_error_text.h, next to an errorText(std::error_code) overload, and have every ec.message() call use it. The Os process code then calls the shared systemErrorText with the code cast to int instead of keeping a private copy. I prefer this to fixing each call site's wording separately, because all the places that show an error to the user then agree.

There are edge cases to keep in mind. The PowerShell and MSI messages still concatenate path into the sentence, so the full stop after the path must stay right after it with no extra space. The non-Windows side of errorText still needs a look, probably falling back to the generic message, so builds outside Windows keep working. The cast from DWORD to int in failed() must round-trip codes correctly.

Other modules share the same punctuation defect. In NewDatabase the messages " .Instalace přerušena" and "neumí obnovit .Instalace přerušena" have the space on the wrong side of the full stop, and I'll fix them to match. Any other "přerušena" strings in the project deserve a search.

In the tests, PrerequisitePackagesByWidthAndVersion drops the powerShellEnd column and expects the uniform ". Instalace přerušena" for every platform case, along with the corrected MSI and PowerShell announcements. The failure-after-install test expects the spaced microsoft installer message. The .NET case should pin down that a missing dotnetfx35.exe produces exactly one message, with no start announcement.